The statistics tests cover values that cannot be computed in two separate tests. One covers overflow and not-a-number; the other covers fewer than two values. Both have the same table and loop structure, and both check that uncomputable cases show texts in their fields and log nothing. Only the overflow test also checks that evaluation is not marked failed. I want these cases under a single test with one clearly stated rule. Every such case should also be held to the "evaluation still ok" expectation, so a regression in the short-input path cannot slip through.

Right now StatisticsTest has OverflowAndNotANumberShowInTheirFieldsAndAreNotReported and FewerThanTwoValuesGiveTextsNotACrash. Each declares the same anonymous struct of label, values and an array of kStatisticCount expected texts. Each then loops over the rows, calls ComputeStatistics, and compares StatisticText of every value with the expected string. Both end by asserting that log.entries is empty. Only the first also asserts EvaluationState::Get().evaluationOk. So nothing checks that a one-value input leaves the evaluation state untouched, even though it is the same kind of "can't compute, show a text" outcome.

The cleanest fix is to merge them. I'll append the short-input rows, such as "one value" giving "4", "Undefined", "Undefined", "0", "Undefined", "Undefined", to the overflow table. The merged test keeps a single copy of the loop and both trailing expectations. I'll rename it to UncomputableValuesShowTextsAndAreNotReported. A comment above it will state the rule: texts appear in fields, nothing is reported, and evaluation is not failed. The old note about the pane never asking with fewer than two cells, while the command line may, moves inline as a comment before those rows so its context survives.

I could instead add the evaluationOk assertion to the second test. That would leave two copies of the same structure encoding the same contract, which is what lets them drift apart. Merging makes the shared rule explicit. The test should pin down, for every row, the exact per-field texts, an empty log, and evaluationOk still true afterward. The fixture probably resets EvaluationState between tests, so one check at the end covers all rows. That is worth confirming in the fixture setup.